Saving a file goes through one write call per slice of bytes the encoder hands over. When the encoder produces many small pieces, such as a header followed by rows, each piece costs its own system call. We want a sequence of pieces to reach the file or stream in order, in as few calls as the platform allows, with the same all-or-failure reporting as today's single-buffer write. Large saves would then stop paying for many tiny writes.

Today the file I/O layer only writes one contiguous span. WriteOnce and WriteNextOnce take a single pointer and length, and WriteAll loops them until the span is done. Anything above that layer holding several pieces has to call WriteAll once per piece. That means at least one call each, even when the pieces are adjacent in the output. The saving code is moving to a sink that can pass a list of spans, so the layer needs a gathered counterpart.

I'm adding a one-call primitive, WriteGatherOnce, next to the existing ones, taking an optional offset like WriteAll. On POSIX it builds an iovec array capped at kGatherPieces and calls pwritev or writev, repeating on EINTR the same way the single writes do. On Windows WriteFileGather needs page-aligned whole pages, so it doesn't fit. That version writes only the first piece with the existing calls. This keeps the contract honest: it returns the count one call took, starting from the first pieces.

WriteAllGathered sits on top and loops. A lone remaining piece simply goes to WriteAll. Otherwise it skips whole pieces covered by the returned count, and a piece written only in part is finished alone with WriteAll at the advanced offset. A zero count with a nonempty first piece is reported as WriteFailed rather than looping forever. Bytes already written stay.

Tests should pin down several cases:
- more than kGatherPieces pieces
- empty pieces mixed in
- a short write landing mid-piece
- the nullopt-offset path on a pipe